The case table in the RichTextOps ReplaceAndDelete test is not laid out the way the project's formatter would lay it out, so running the formatter over the file produces a spurious diff. The table should match the formatter's output so later formatting runs leave it unchanged.

Right now the `cases[]` array in the ReplaceAndDelete test has one brace-initialized entry per line. The six entries cover replacing a span, inserting text that contains a newline, deleting, replacing past the end, starting past the end, and inserting blank lines. The formatter, probably clang-format with a wide column limit and bin-packing of braced initializers, wants these short entries packed three per row and aligned in columns. So the file drifts every time someone formats it, which adds noise to unrelated changes.

I'll apply the formatter's layout as-is: two rows of three entries, padded so the columns line up, and the trailing comma kept. I won't add a comment or a `// clang-format off` guard, because the packed layout is still readable. None of the values, strings, or the loop over `Case` change, so the test's behaviour stays the same. The check that matters is that re-running the formatter on the file gives no further diff.